The FTP, HTTP and mail code still reads in an older style: type names carry a T prefix, and public members and methods are capitalised (Port, ReadTimeout, Connected(), QuitAndClose()). That clashes with the camelCase used everywhere else in the project. The networking and action code should follow the project's usual naming and sit in proper namespaces, with no change in behaviour. The window tests that reach into the FTP client and the path settings (the change-handling, scheduler and local-files suites) must use the new spellings, so they still build and check exactly what they checked before.

The change-handling tests reach past the form into the monitor's FTP client. They set its Port to a refusing or silent address, shorten its ReadTimeout to 300 so a silent server cannot hold a check, and assert !Connected() after an upload finishes or fails. One test also reads form.paths().UploadFile to compare the local upload file with what the FTP server stored. All of these are members of the networking layer that is being renamed. The client's members become port, readTimeout and connected(), and the upload-file path field becomes uploadFile. Once that rename lands, every one of these tests stops compiling.

The cause is only the naming. The client type, its members and helpers such as uploadTemplate, runLookup and the lookup fields are moving to lower camelCase and into the kestrune::net, kestrune::actions and kestrune::lookup namespaces. I considered leaving forwarding aliases on the client so the tests could keep the capitalised spellings. That would leave two names for each field and hide the inconsistency instead of removing it. Since the tests are ours, I update each call site directly. These tests go through form.monitor().ftp() and form.paths(), so they need no using-directives. They only see the member names, not the namespaces.

I have to be careful to rename only what belongs to the production code. The test servers and fixtures keep their own API: ftp.ReadStored, ftp.Root(), smtp.Stored(), the Data field on stored messages, fixture.folder.Write and File, and the local helpers such as portNumberOf, refusingAddress and fileBytes. None of these change, and renaming them here would break against their headers. The paths structure is a separate case. Its UploadFile field is renamed along with the networking code, probably because it is declared in the same layer. I should still check where it is declared and confirm no other caller uses the old name.

The same rename touches other suites. The scheduler test and two local-files window tests set ftp().Port against a refusing address, and each needs the new spelling. The soak or stress program also uses the client, mail settings and lookup types directly. It needs the new header names (FtpClient.h, HttpClient.h, MailSender.h) and using-directives for the three namespaces. Its own helpers and fixture calls such as fFtpServer.Port() keep their names. I should search the test tree for any remaining Connected(), QuitAndClose(), ReadTimeout or .Port on a client so nothing is missed.

The tests keep their intent, so their assertions stay the same. The refusing-port cases still show that a failed upload leaves lastUploaded at "old", writes no ip.txt on the server, and leaves the client disconnected. The silent-server case still shows that the shortened readTimeout bounds the check. The scheduled-check case still shows that the stored ip.html matches the local uploadFile byte for byte and that the connection is closed afterwards. The real check is that every suite builds and passes unchanged. That confirms the rename changed no behaviour and that port, readTimeout and connected() on the client mean what Port, ReadTimeout and Connected() meant before.